The size from which an entry is streamed rather than held whole sits in the header with the entry rules and reading-thread code. Code that checks an archive then has to pull all that in to use it. It should live with the other build limits, so builder and checker share one value.

Today `kStreamedFrom` (64 MiB, the size from which EntryPrefetcher streams an entry a piece at a time) is defined next to `kReadAhead` and the listing-verdict rules. That header is probably entry_rules.h. The build-limits header meanwhile includes "entry_rules.h" even though its own content does not seem to need it. The archive-checking side includes "entry_rules.h" too, probably only to reach this threshold or the limits. I will move the constant, with its comment and unchanged value, into the build-limits header beside `BuildLimits`, and drop that header's include of "entry_rules.h". Keeping that include while the rules header starts including build-limits would create an include cycle.

Duplicating the constant in the checker would let the two sides drift apart, so a single definition is the better choice. After the move, the rules header includes "build_limits.h" and the checker swaps its include to "build_limits.h". Anything else that used `kStreamedFrom` through the rules header still needs a look. A test should confirm the threshold is unchanged: entries just below it are read whole, and entries at or above it are streamed, both when building and when checking.